On POSIX, a nested wait can swallow UI commands. Examples are the display's pause between progress reports and the wait for the pause report. A status update or a key the user pressed gets dispatched to the window procedure instead of the controller, and it is lost. UI commands should stay queued, in order, until the main loop takes them.

Today ThreadQueue's WaitForInput wakes as soon as any message is queued. Peek takes whatever is at the front. The pump's DispatchQueued drains everything through DispatchMessageToWindow. When a nested wait runs inside a long operation, a WM_UI_COMMAND gets pulled and sent to the window. But only the main loop hands UI commands to the controller, so the command disappears. I could stop dispatching in nested waits altogether, but then other messages would starve.

Instead I make both queue operations take a kept message kind. The wait only returns true when a message of another kind is present. Peek removes the first such message and leaves the kept ones in place and in order. The wait's predicate must ignore kept messages, or a pending UI command would make every wait return immediately and turn it into a busy spin. Tests should check that a UI command posted during a nested wait neither ends the wait nor gets dispatched. Once the wait ends, the main loop should still receive it in order.